When the selection changes in a pane, the information page in the other pane counts the same folder or file twice: once on the selection change and again on the key release that follows. Counting a large folder twice is slow and makes the display flicker. The page should recount only when what it would show is actually different.

Right now ordnerInformationStarten runs seite->zaehlen every time it is called, and both the selection change and the key release after it call it. In tree mode it builds the item (a file key, or a ":"-prefixed folder key with a trailing backslash after a drive letter) inline, and schnellAnsichtStarten repeats the same block. I'll move that into baumItem(n, &groesse) so both callers share it. Then I'll build a key from the items and their sizes and remember it per pane in m_informationSchluessel. If informationSchonGezeigt finds the page already showing that key, the count is skipped. The header comment also mentions a time stamp, which probably becomes part of the key as well.

The key is stored only if the count finishes. If m_informationAbbrechen is set, I clear it so the next request counts again. informationsSeiteErstellen clears the key too, because a new page has shown nothing yet. A test should check that two calls with the same selection count once, that an aborted count is repeated, and that a changed selection or size triggers a new count.